A body resting on a collision mesh asks the mesh colliders the same sphere or box question every physics step, and each time the triangle search and clipping run again from scratch. I want a repeated question whose inputs are unchanged to reuse the earlier answer, while any change to the inputs still gives exactly the collider's fresh result.

Today CollideSphere, when the class uses its own primitives, calls CollideSphereWith straight away, and a resting geom repeats that full work every step. The header is where the body class keeps its per-body state, so this is where the store of kept answers goes. It is held by a unique_ptr to a forward-declared vex::body::RepeatedCollisions, reached through a RepeatedAnswers() accessor, so the header does not pull in the store's definition. The answers are keyed per shape geom. An answer may only be reused when every input matches. That covers the shape's pose, the contact limit, and, for each linked collision object, its matrix and a polygon revision that SetMesh renews. Objects that cannot report a revision, too many objects, or no object at all mean nothing is kept.

The answer must be bit-identical to the collider's own answer. For that reason I store the results instead of approximating them. The query bounds the collider leaves on the body probably need to be restored as well. A test should rest a box and a sphere on a floor and ask the same question again. After each change, whether raised polygons, a moved matrix or a moved pose, it should compare the contacts bit for bit with those a brand-new geom gets at the same pose.